Rendering a scene always draws every frame at the scene's full width and height, which makes quick previews slow while I iterate on an animation. I want a draft mode that I switch on with the KORVEL_SCALE environment variable. It should draw frames smaller but show the same picture: render(), saving a single still frame, and the frame digests should all use the reduced size. Pixel-mode coordinates must still map against the scene's declared size, so that objects keep their relative placement. A bad value for the variable should raise an error the same way other environment settings do.

Today render_frames, save_scene_frame and scene_frame_digests each read the renderer choice from the environment with unwrap(renderer_choice_from_environment()) and then build a SceneSnapshot from the scene alone. The snapshot's frame_config reports width_ and height_, which are the scene's own dimensions. The frame loop, the still-frame writer and the digest path therefore all draw at full size, and nothing along the way can shrink the output.

The scaling has to enter at the snapshot, because the snapshot is what reports the frame size to the rest of the pipeline. I will give SceneSnapshot a second constructor argument, an output FrameSize, and have frame_config return that size. I will still store the scene's width and height, because pixel-mode coordinate mapping needs the scene's size. If I simply overwrote width_ and height_ with the scaled values, pixel-mode objects would land at the wrong places on a smaller frame. Changing scene.width itself is also wrong, because it would alter the user's scene. So I keep the two sizes apart: the scene's size for mapping coordinates, the output size for the frame.

On the binding side, I will add a small helper, drawn_size, that combines scaled_frame_size(scene.width, scene.height, ...) with unwrap(frame_scale_from_environment()). All three entry points will call it before the renderer choice is read, and before the GIL is released, so a malformed KORVEL_SCALE raises a Python error on the caller's thread rather than inside the render. In render_frames the call goes next to the other environment reads. In save_scene_frame it goes after check_renderable and the frame lookup, and in scene_frame_digests after checked_range, so the existing checks keep reporting their errors first. Rounding and edge cases such as odd dimensions or a scale that rounds to zero belong in scaled_frame_size, and I still need to confirm how it handles them.

Tests should cover several things. With the variable unset, digests must not change. With a draft scale, a saved frame should have the reduced dimensions. A pixel-mode object placed at a given scene coordinate should show up at the proportionally scaled position. An invalid KORVEL_SCALE should raise before any rendering starts.